Several test files each carry their own copies of small helpers: a UTF-8 string helper, the sheet cell rectangle, image bytes, and window activation. The copies have started to drift, for example a hard-coded cell geometry in one file and activation of a different widget in another. They should share one definition each, so that the tests agree and a layout change is made in one place.

In this test file, the anonymous namespace defines its own u8, a cellArea that hard-codes the sheet geometry as QRect(128 * column, 27 + 82 * line, 128, 82), and an activate(Fixture&) that activates f.form->window() and waits for it. Another test already computes cellArea through sheet::stampDestination, and some copies of activate call f.form->activateWindow() instead of going through window(). If stampDestination ever disagrees with the literal numbers, these tests would be checking different rectangles without anyone noticing. The shared testing helpers already provide centreOf, so I'll put u8, cellArea, bytesOf and activate there too, and pull them in here with using declarations.

For activate, I'll keep the window() form, since it covers a form that lives inside another window. cellArea becomes stampDestination for every caller, so this file's comparisons now rely on it matching the old literal layout. That's worth confirming. The local cellCentre and sheetOrigin stay as they are. To be sure nothing was lost, the existing tests should still pass unchanged.